Several window tests press a button by its Alt mnemonic and then call the button's click() by hand, because the real click follows later on a timer. This means the tests never check that the mnemonic clicks anything: they would still pass if the key press went nowhere. The tests that expect a mnemonic to do nothing check only the state right after the key, not whether a click arrives later. Tests should send the mnemonic, let any delayed click happen, and state plainly whether the button was clicked or nothing was pressed.

Today in this file, "AvBryt by Alt+A" sends Alt+A to the focus widget with QTest::keyClick and then calls w->CmdBryt->click() itself. The comment explains why: the mnemonic's click follows on a timer. So the step under test, where the mnemonic reaches CmdBryt, is never checked. The exit mnemonic Alt+Y, both with a record open and with the list's drop-down open, is only sent. The later checks, isDown, RecordMode, and the launcher's start list, run before any delayed click could land. In the master test, the same timer is why the OK button gets deleted just to keep its click from firing.

I want one shared helper in the test support code that several test files can use. I would call it PressMnemonic. It takes the widget that gets the key, the letter, and the button I expect. It sends Alt+letter, waits long enough for the button's delayed click, and returns Mnemonic::Clicked or Mnemonic::PressedNothing. The master test also needs an optional callback that runs while the button is down, so it can check that the field was already left. With the helper, the expected result becomes one assertion. The print test can even choose the expected result per case. A wrong button, or no press at all, then fails the test instead of being covered up by a hand-made click.

In this file, Alt+A must come out as Clicked. Alt+Y with the record open, and Alt+Y sent to the open popup, must both come out as PressedNothing. The existing checks on RecordMode, the launcher starts, and CmdExit->isDown stay, and they now run after the wait. The edge case is that PressedNothing must mean no click at all, not just "not down yet", so the helper probably has to wait out the timer in both cases. The other test files that use the same hand-made click, or send a bare key, need the same rewrite.